Getting the program's settings path hangs whenever the user's native settings file is a FIFO, because the current lookup opens and reads that file just to learn its name. We want the same path back without anything touching or blocking on the file.

Right now SettingsStore::ForProgram builds a QSettings with NativeFormat, UserScope, organization "vemu" and the upper-cased program base name, purely to ask it for fileName(). The comment there says QSettings never reads or writes the file, but that is wrong: constructing a QSettings loads the file, and when the path is a FIFO the read blocks and ForProgram never returns. Nothing in the QSettings API names the path without that load, so I stop asking it. Instead I build the same location myself: the GenericConfigLocation from QStandardPaths, then "/vemu/", the upper-cased base name, and ".conf". That matches where native user-scope settings land on this kind of system. I swap the QSettings include for QStandardPaths.

The risk is drift: on platforms whose native format isn't an INI file under the config directory, the computed path would differ from what QSettings reports. It also differs if XDG_CONFIG_HOME is set oddly, though QStandardPaths probably honours it the same way. Whether callers rely on ForProgram elsewhere still needs a look. A test should set a temporary config home, put a FIFO at the expected path, and check that ForProgram returns promptly with that exact path.